The child-process runner and its cancellation registry belong to the staging layer, yet today the runner is a member of the install layer's AtomicInstall. It also reports cancellation as a generic "invalid" failure carrying the text "Update preparation was cancelled". Callers cannot tell a cancellation apart from a real failure without matching that text. Extraction keeps its own private checkpoint hook for tests. I want cancellation reported as a distinct failure kind, and the runner usable without depending on the install layer. Tests should be able to observe or trigger any cancellation checkpoint in one place.

Right now ChildProcesses::start and checkCancelled both throw InstallFailure::invalid(kCancelledMessage). So a cancellation looks like any other invalid failure, differing only by its message string. The runner itself is defined as AtomicInstall::run, which forces this file to include atomic_install.h and ties staging to install. Extraction has a static hook of its own, set through AtomicInstall::setExtractCheckpointForTesting, which it calls before checkCancelled. That hook only covers extraction, not any other operation that polls the flag.

My plan is to throw InstallFailure::cancelled() in both places and drop kCancelledMessage. InstallFailure moves to update-helper/common, so I include it from there. The runner becomes a free function, runChild, declared in the header. The header comment still says AtomicInstall::run "is this runner", so that forwarding needs a look in the install code. I also move the test hook into ChildProcesses itself, as setCheckpointForTesting. Every checkCancelled call then runs it, and extraction's checkpoint shrinks to a plain checkCancelled. Since the hook lives on the shared registry, resetForTesting has to clear it along with the flag and the slot, or the next test inherits it.

The tricky part is locking. The hook is expected to call cancel(), and cancel() takes lock_. So I copy the function under the lock, release the lock, and only then invoke the hook. After that I read cancelled_ under the lock again, which means a cancel made by the hook is seen at that same checkpoint. The runner tests switch to runChild, and a cancelled run should now come out as the outcome "cancelled" rather than the old message. A test should also pin down that a hook which cancels makes that very checkCancelled throw.